The group's column totals are computed per lane and then must be rearranged into the kernels' layout, where each column holds one value per lane. The 8-lane instruction-set paths need a way to transpose an 8 × 8 block of doubles taken from rows of any stride. The AVX2 path has none yet. It should do this with its own shuffles rather than an element-by-element loop, and produce bit-identical results.

The kernel loops now build the column totals in two steps. First, each lane's totals go into lane-major scratch. Then, for 8-lane paths, `column_totals` calls `V::transpose8` on each 8 × 8 block, with the row stride set to `kLevelCount`. AVX-512 gets a shuffle version and Neon forwards to `transpose8_scalar`. The AVX2 struct, whose `Vec` is a low and high `__m256d`, has no `transpose8`, so that instantiation probably won't compile until I add one. The contract is `out[j * 8 + l] = in[l * stride + j]`.

A `__m256d` holds only four doubles, so I treat the 8 × 8 block as four 4 × 4 blocks. For each block I load four rows unaligned at `block + k * stride`. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` pair up neighbouring rows. `_mm256_permute2f128_pd` with 0x20 takes the low 128-bit halves and gives output columns 0 and 1. With 0x31 it takes the high halves and gives columns 2 and 3. I store these at `out + columns * 8 + lanes` plus 0, 8, 16 and 24. Falling back to the scalar loop would work too, but AVX2 has cheap in-lane shuffles. A single 8-wide scheme built on `Vec` would just have to split into halves anyway.

The stride is arbitrary and nothing is assumed to be aligned, so every load and store is `loadu`/`storeu`. The operation only moves data, so the bits match exactly. A test should fill the input with distinct values, use a stride larger than 8, and compare the result against `transpose8_scalar` element for element.